The trip report and trip plot views each build their own copy of the player row: skip buttons, play/pause, the position slider, the step box, and a timer. The copies have already drifted apart in their icon sizes, focus policy and box filling. The player should be a single shared widget so both views behave the same. The benchmarks that drive the report view must keep compiling and keep measuring frame display.

CTripReportDlg and CTripPlotDlg each have a private FillBox and PlayerButton, their own QTimer, and slider and speed-box members. The report's FillBox handles editable boxes; the plot's does not. The report's buttons get a 20×20 icon and strong focus; the plot's do not. I'm moving all of this into a PlayerBar widget, driven by the model's player() and given its captions. A shared ChoiceBoxFill helper covers the box filling. Each dialog then exposes player() instead of slider(). The report's tab order lists the bar's firstButton, playButton, lastButton, slider and stepBox in the same sequence as before.

That breaks this benchmark file. BM_FrameShowInTheWindow calls report.slider() to set the value and emit thumbTracking. It has to go through report.player()->slider(), and the file needs to include PlayerBar.h. The benchmark keeps the same work per iteration: move the slider, emit tracking, repaint the table viewport. While I'm in the file, TenHourTrip's setup ignores the result of QueryTrips. I'll fold that result into the existing guard so a failed query aborts with the same message instead of running on bad data. What I want to confirm is that thumbTracking is still what drives the frame inside PlayerBar, so the benchmark still measures the real path.